When a model is imported into the list of documents ("escritos"), the program does not check which word processor the office uses. An .odt can be brought into an office set to Word2000, or a .docx into one set to WordPro96. When the processor name is not one the program knows, nothing is said either. The import should refuse such files and not add a row. The user should be told which documents the office's processor takes and where that processor is chosen.

Today btImportClick shows the AvisoFormatoAntiguo message for old binary formats (.doc, .lwp) and stops. After that it only returns quietly when ExtensionEscrito is empty or the file does not end with it. So a file of the other family, or any file when the editor is unknown, is dropped with no reason given. An office that has just switched to WordPro96 cannot tell why its .docx was ignored, or that it has to look at the "Editor :" setting.

I'll add a second check in documents, next to AvisoFormatoAntiguo and in the same style: it returns a message, or an empty string when all is fine. If ExtensionDeEditor returns nothing for tipoEditor, the processor is unknown, and the message lists the known ones (Word97/Word2000 for .docx, WordPro96 for .odt). Otherwise I take the extension of the other family by asking ExtensionDeEditor about Word2000 or WordPro96, depending on EsFamiliaWord. I compare it with the file's suffix in lower case, so "Carta.DOCX" is caught. A file of the office's own family, or of no family, still gets an empty message, and the existing ExtensionEscrito check handles it as before. Both messages end with the same line saying where the processor is chosen (Archivo > Datos Despacho > Configuración > "Editor :").

In btImportClick, this check runs right after the old-format one, using TipoEditor, and stops the import through MensajeError. Tests should check the exact text for an .odt under Word2000, for an upper-case .DOCX under WordPro96, and for an unknown name like "Bloc". They should also check that no row is added and that every queued answer is used.